After the rectification run in Tarvis, the orthophoto appears in the view, but the status bar only ever reports the raster pixel under the mouse. Someone checking an orthophoto needs the object coordinates there, placed as the world file places the pixels, and only a pixel position when the mouse is off the raster. Orthophoto entries in the project tree also do nothing when picked, so once a photo has been opened the orthophoto cannot be brought back. Picking one should show it again, and if its raster file is missing, the user should be told.

Right now the project tree panel puts only the photo id and the node kind on each item. Its currentItemChanged handler emits photoActivated only when the photo id is non-zero, so choosing an orthophoto node does nothing. ShowOrthophoto shows a raster by path but keeps no link to any orthophoto record, so the pixelHovered handler can only format IDS_STATUS_PIXEL. To fix both problems the frame has to know which orthophoto record is on screen. I will store the orthophoto id in the tree nodes and on the items under Qt::UserRole + 2, emit an orthophotoActivated signal, and keep an m_orthoId in the frame. OnProjectChanged and ShowPhoto must clear it.

ShowProjectOrthophoto looks the record up and resolves its file name as written, with a relative name resolved beside the project. It reports "no orthophoto N in the project" when there is no such record and an error containing "not found" when the raster file is missing. I considered having the tree pass the file path to the existing ShowOrthophoto, but then the frame would have no record to get coordinates from. Hover then asks OrthophotoObjectPoint, which returns nothing when no record is shown, when the position is outside the raster, or when no plane takes the position. In those cases the status bar keeps the plain pixel text.

The edge case I need to get right is the half-pixel convention. The view reports a position measured from the raster's top-left corner, while the world file gives the centre of the first pixel. So a pixel position of (column + 0.5, row + 0.5) has to map exactly to the world-file origin plus column and row times the coefficients. Selecting through the tree also needs a SelectOrthophoto that matches on kind and role, and it should never match an id of 0.

The test reads window.tfw and hovers two interior pixels, checking that the text contains X and Y to three decimals. It also hovers outside the raster and expects no "X ". Then it switches to a photo, picks the orthophoto node in the tree, and expects the path and id to come back. Finally it deletes the raster file and expects the "not found" error.